TeX objects on a page should show their links the way the rest of the player does: a link tinted in its colour, a highlight that stays through repaints, and the object's standard image, background and fix-on-click choice kept with its link settings. Formulae also need a builder that emits overline and delimiter markers which the drawing code then recognises. Today those marker codes are private to the drawing code, and the link style holds only the two colours.

Today the drawing code keeps its formula marker codes in its own anonymous namespace: overline start 1 and end 2, left paren 3, left bar 5 and right bar 6. Code 4 has no name, and the right paren is only implied by the ranges in IsMarker and IsDelimiter. The formula builder must put the same codes among a box's glyphs. A second private copy there could drift out of step, so I move one named set into this shared header, add the right paren at 4, and have the drawing code use them. IsMarker and IsDelimiter compare ranges, so the values must stay contiguous and in this order. The bar check and the left-paren check must keep matching the same codes as before.

For links, the render record gets a Highlighted flag. A repaint then redraws a highlight that is on now, instead of losing it until the mouse moves again. RxLinkStyle still supplies only the colours to drawing. It now also carries the TeX object's standard image type and ID, the standard highlight and its ID, the background colour and FixOnClick, so the object and its link code read one struct. Its comment must say that drawing reads only the colours. The end-to-end test should pin down that delimiters and overlines still draw from these markers, that TeX object links answer the mouse and the TeX actions, and that a highlight survives a repaint.